When a subscription is loaded, the app only learns which servers it contains. Everything else the subscription server says is thrown away: its own title, its other details, and anything it skipped. Adding a key therefore names the subscription after its host and server count, even when the subscription already carries a proper title. The servers page also never says that some entries were left out, for example because their protocol is unsupported.

Add-key errors for oversized or empty-with-reason subscriptions fall back to a generic message. In a `--demo` run, loading servers, pinging and adding keys still go out to the network. All of this should change.

Right now `loadServers` and `addKey` both await `fetchConfigs` and get back a bare `ServerList`. The fetch layer now has `fetchSubscription`, which returns a result with the servers, a note about what was left out, and a `SubInfo`. `fetchConfigs` becomes a thin wrapper around it. Because the model only sees a list, it has nowhere to put the title or the note. So I switch both call sites to `fetchSubscription` and read `servers`, `note` and `info` from the result.

For the servers page, the note goes into a new `serversNote_` with a notify signal. The header declares it as a QML property along with `serversNoteChanged`. I set it on success. I clear it on failure, so a stale "skipped" line doesn't hang around under an error. The info is worth keeping, but only for the local subscription, because account subscriptions get their details from the account. So `keepSubInfo` updates the last entry of `localSubs_` only under four conditions: the list is non-empty, the source matches, the info is non-empty, and the info actually differs. Then it saves it through `LocalSub::save`. That avoids rewriting the store on every refresh. It copies the list before editing because `setLocalSubs` needs a new value to compare against. This relies on `SubInfo` having `isEmpty` and `operator==`, which I should confirm in `core/sub_info.h`.

In `addKey`, the title the subscription gives itself should win. Only when it is empty do I fall back to the host/vless/JSON base with the count, or, for a single server, that server's name. The local `serversWord` helper moves out in favour of a shared `plural(n, one, few, many)` from `core/format.h`. I need to check that `plural` follows the same Russian rules: 1 but not 11; 2–4 but not 12–14. The new `LocalSub` is built with the info as its fifth field, so `LocalSub` probably needs that member and must store it.

`addFailure` has to handle the new `tooLarge` kind. That case has its own user message, so it returns `e.userMessage()`. An `empty` error that carries a description also uses `userMessage()`, since it explains why nothing was usable. An `empty` error without a description keeps the old "По этой ссылке нет серверов" text. The switch must stay exhaustive so the compiler catches any further kinds.

Demo mode now runs on a volatile store and is signed out. `loadServers` should just show `demoServers_` and return before touching `serversFor_`. `measurePing` must return immediately so the sample latencies are kept. `addKey` should refuse with `kDemoOffline` once the input parses, so a bad key still gets the not-a-key message first. The network awaits (`fetchSubscription`, `pingServers`, `API::attachKey`) are wrapped in `held(...)`. That lets a coroutine resuming after the model is destroyed throw `ModelGone`, which `spawn` now catches, instead of touching freed state. The existing `serversFor_ != source` check still covers a user switching subscriptions mid-fetch.

Tests should cover several things:
- A subscription with a title is added under that title.
- One without a title still gets the "host · 3 сервера" form.
- A refresh with changed info rewrites the saved local subscription; identical or empty info writes nothing.
- `serversNote` is set after a partial list and cleared after a failure.
- `tooLarge` and described-empty errors surface their own messages.
- In demo mode, no fetch or ping happens and `addKey` returns the offline text.